Our tests that compare lopper against outside tools (python3 with scipy, sklearn or pandas, R with dynamicTreeCut, chromium) quietly skip when the tool is missing. On a build machine that is supposed to have all of them, a broken or missing install shows up only as a skip, and the comparisons we rely on for correctness stop running without anyone noticing. I want one consistent behaviour across all these peer-comparison tests: skip on a developer's machine as today, but make it possible to have a missing peer fail the run where the peers are required.

Today every peer-comparison test begins with its own probe. Some call std::system on a one-line python3 or Rscript command, some use a local HavePython helper, and the chromium test runs "command -v chromium". When the probe fails, the test uses GTEST_SKIP with a message naming the missing package. That message is the only trace, and a skipped test counts as not failing. So an environment that has silently lost scipy or R passes the whole suite.

The cause is that the decision about what a missing peer means is spread across nineteen GTEST_SKIP sites in many test files. I want it decided in one place. I'll add a small shared header, peers.h, with lopper_test::SkipWithoutPeer taking the message. It skips by default and fails when peers are required. How "required" is switched on, probably by an environment variable, belongs in that helper, and I still need to settle it there.

GTEST_SKIP is a macro that records the skip and returns from the test body, so a plain function can't stop the test by itself. I'll have SkipWithoutPeer return void and write each call site as "return lopper_test::SkipWithoutPeer(...)". That keeps the early exit at the call site and works whether the helper records a skip or a failure. I considered putting the choice inside the existing HavePython helpers instead, but they are only predicates, and several tests probe with raw std::system calls. The skip point is the one place all the probes have in common.

In this heatmap SVG test file, four tests guard on HavePython, and the chromium test has two guards, chromium and then python3. Both guards in the chromium test get the helper, so whichever peer is missing is the one reported. The messages stay word for word, including the longer Rscript ones that now wrap across lines. The same swap applies in the cluster, silhouette, leaf-order, cuttree, dynamic tree cut, table-forms and peer-distance tests, and each of those files gains the include. TableForms is a special case: it skips only when neither R nor pandas is present, and that condition stays as it is.

The helper needs a test of its own. In the default mode a call must produce a GTest skip carrying the message. In the required mode it must produce a failure carrying the same message, with nothing after the return running in either mode. After that I'll check that a full run on a machine without these peers still reports skips and not failures.